Report layout templates that contain nonsense numbers still load. A font size of "nan", "inf", 1e300 or 0, a negative or enormous rectangle, an infinite line end, a broken picture place or overflow area, or a page width of "nan" should make loading fail with a clear "报告格式文件已损坏: …" message. Today such values can reach the page layout, where they can only produce garbage or worse. Separately, the shipped A4, B5 and 16K templates must name a font that has every glyph a report uses, "℃" included, so that findings print the way they were written.

The layout tests today cover a good template, a shipped template's contract, and the case where nothing usable is loaded: a missing file gives no layout. Nothing checks the numbers inside a template. I expect the parser turns attribute text into doubles and passes them on. Anything that parses as a double, "nan" and "inf" included, probably ends up in font sizes and rectangles. The renderer should never have to guard against a NaN width or a 1e300-point font. The right place to refuse them is the load, with the same "报告格式文件已损坏: " prefix the user already sees for a broken file.

I want one table-driven test, not a dozen near-identical ones. Each case has a short label under SCOPED_TRACE and a small XML string, most built from a shared report head and tail. The cases cover every place a number enters the layout. That means the size on text and richtext items, the report-level default size, x, w and h of an item, a line's endpoints, a place inside pictures, the overflow area, and the page width. For each class of value there is one representative: not a number, infinite, finite but absurdly large (1e300 for a size, 1e12 for a height), zero for a size, and negative for a width. A zero font size is a real edge case. It is finite and non-negative, yet it cannot be laid out, so the check must be strictly positive for sizes. The large-but-finite cases mean validation needs an upper bound as well as a finiteness test. I'll pick the bound in the parser and keep the test values far enough beyond any sane page that the exact limit doesn't matter.

The assertions check that no layout comes back and that the error starts with the corrupt-file prefix. They use rfind at position 0 instead of an exact string, so the detail after the prefix can name the element or attribute without the test freezing its wording. Two exact messages do get pinned, because users see them: the missing-file text with the path, and the "缺少 <report> 元素" text for a document whose root isn't report. The second also makes sure the new validation doesn't take over the older errors.

The glyph part sits in the shipped-templates test. A layout's fontFamily is a comma-separated list of faces with optional spaces. I split it, trim leading spaces, and ask fontconfig whether each face exists and covers U+2103 by passing charset=2103 to fc-list. Results are concatenated, and at least one face must answer, because the list is a fallback chain and one covering face is enough. The check runs only when fc-list is present, via haveTool, so machines without fontconfig don't fail spuriously. That needs tool_runner.h in this test, plus its quoted helper for the family pattern. I'd rather query fontconfig than only render and read back a PDF. Text extraction can plausibly report a character even when it was drawn from a substitute face. Asking fc-list pins the template's own font choice.

Outside the test, the parser needs the finiteness, positivity and range checks at each of those entry points, returning the prefixed message. The shipped A4, B5 and 16K templates probably need their fontFamily revised to lead with or include a face that has ℃. The test build also has to link the tool-runner helpers for this target.